The kBodyEndings table in Rules::compoundOpener, and several test-case lists, do not follow the layout the project's formatter gives them. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's layout, with no change in how names are tagged.

In Rules::compoundOpener the kBodyEndings array starts with a run of body endings ("schule" through "halle"). They are packed four lines deep with uneven fill, not in the column-aligned grid the formatter produces for a long braced list of short strings. A comment about trades and services follows. The test suites have the same issue. Some lines hold two TagCase entries, and the R22cPlacesTakenForPersons values are indented differently from their neighbours. I will lay these out the way the formatter wants: aligned columns for the string table, and one TagCase per line where the formatter splits them.

The content must not change. The strings, their order, the char[15] width and the comment all stay as they are, so the lookup behaves exactly as before. I will check that the aligned table still holds "sparkasse" and "halle", and that no entry is dropped or merged. Nothing new needs testing. The existing parameterized cases should pass unchanged, since they are only reflowed and not edited.